Marking and starting beside other running copies have several rough edges. A folder sitting where the settings lock file belongs makes a mark wait and then claim the file is "locked by another program". A long wait for the lock gives the user no sign that anything is happening. A lock left for many minutes by a program that still runs, or an empty leftover from a copy killed while removing a lock, can block marking. A hand-damaged config.ini is reported without saying which line is at fault. While one copy sets such a file aside, config.ini briefly disappears, so copies marking at that moment may miss it or draw a serial number twice. Each case should end cleanly, with an accurate message.

The mark test drives `genMark` against a set of lock faults. Today the "settings lock stuck" row, a folder at `config.ini.lock` holding a child, expects the generic `locked` message. That message is wrong: no holder will ever remove a folder. The lock code now checks both the lock path and its `.rmlock` companion, and it returns `SaveResult::NotLockFile` with the path as detail whenever either is a symlink or anything other than a plain file. So the row should expect the native path followed by "is not a lock file: remove it to go on", and it should expect it at once rather than after a wait.

The `lockedBy` helper back-dates the holder's lock by a fixed 11 seconds. I am giving it an age parameter. That lets one row age a live holder's lock to 660 seconds, the last resort where the holder runs but could not remove its lock. There the mark should go through rather than report it as locked. A "gone rmlock" row covers a copy killed mid-removal: a dead holder plus an empty `.rmlock` 11 seconds old. It should also succeed. After every row I assert that no `.rmlock` is left behind, so a takeover cleans up what it used.

The "filed" row guards against an ordering mistake. A thread drops `10000050.plt` into the jobs folder a second into the wait and then frees the lock. A job filed during the wait already carries a number that was stored under the lock. The mark should therefore look at the filed jobs before it waits, which keeps the hold short, and it must not bump the serial past that file.

For the wait feedback, the lock code exposes a hook. It fires `true` on the first nap and `false` when `lock` returns, and it does not fire on a quick success. I wrap the existing hook so it keeps working, and at each call I record the override cursor shape, or -1 when there is none. Rows that really wait (held, nobody 0, filed) must record exactly `WaitCursor` then -1. Other rows may record nothing or that same pair. In every case no override cursor may remain afterwards, so an early return cannot leave the pointer stuck.

For damaged files, `describeFailure` now names the line number and the line's text. So "a line of no key", "send note" and "bom" expect lines 5, 8 and 1 respectively, with the byte-order mark shown escaped. A new "temp note" row points TMPDIR at a read-only bind mount before the windows are built. The file must be judged beside config.ini, not in the temporary folder. I restore TMPDIR, or unset it, right after construction so later code is unaffected. The row skips where no bind mount is possible.

Last, `loadSettings` now sets aside and rewrites the file in one hold of the lock, and I want a stress test for it. Two marker helper processes run 40 rounds each, 150 ms apart. Meanwhile I append "# kept by hand" under `WorkLock` five times and launch a third copy with an artificial aside delay, polling every couple of milliseconds that config.ini is still a file. The test asserts three things: config.ini is never missing, every drawn label is unique, and exactly five `config.ini.unreadable-*` copies exist. It skips when the starts did not overlap the marking. The marker helper probably needs the `--aside-delay` option added; that still needs a look.